The pixelate transition is slower than it should be. Every output pixel recomputes its block's sample column and calls blendPixel, even though all pixels in a block get the same colour. Rendering should be cheaper per row while producing exactly the same image.

Right now renderPixelate works out one sample row for each output row, which is fine. Then, for every x, it computes x / block * block + block / 2, clamps that to width - 1, and blends a[sx] with b[sx]. So a block of width `block` does the same blend `block` times. I want to step x0 across the row in increments of `block`, sample at min(x0 + block / 2, width - 1), blend once, and std::fill the run from x0 up to min(x0 + block, width). Because x0 is always a multiple of block, the sample column is the same as before for every pixel, so the output should not change by a single bit. While I'm here I'll fold sampleTop into the sampleRow expression.

The edge case is the last block, which is partial. Its fill has to stop at the width, and its sample is clamped the same way the old per-pixel sample was. std::fill needs <algorithm>, which this file probably already pulls in through std::min, but I should check. A test should compare against the per-pixel result at a width that is not a multiple of block, including block larger than width, at several progress values.